The desktop quit tests only check quitting by signal and from the tray menu. Pressing Ctrl+Q in the panel is also a way to quit, but nothing verifies that it exits with status zero, with or without a tray. It should be covered in both cases, because it is the only way out from the keyboard when no tray exists.

Today the tray-running test feeds expectEachExitsZero the SIGTERM, SIGINT and SIGHUP signal cases plus kTrayQuit. The trayless test, after stopTray(), checks only SIGTERM. So the keyboard shortcut is never exercised. When no tray is running, Ctrl+Q is probably the only interactive way to close the program, and that is the gap that matters most. I want a WayOut next to the bySignal helper and kTrayQuit. It sends the key chord with testing::xdotool ("key", "ctrl+q") and then returns program.waitForExit(), much like a signal case returns quitWith.

This relies on the panel holding keyboard focus once it is shown, so the keystroke reaches it. I will note that in a comment. I still need to check that nothing later in the list runs before the panel has appeared. I am adding this WayOut to both tests. With the tray, I place it before kTrayQuit. Without the tray, it follows SIGTERM. What the tests should pin down is that each run ends on its own with exit code zero, not that it is killed or left hanging.